For filters of higher order, an extended pass's ladder and lattice synthesis usually fails to keep its last digits. It is then redone at twofold, so time goes to an extended attempt that most likely fails. When the twofold filter is available, these orders should go to twofold directly. Results must stay the same and only get faster.

Today, in an extended pass, ladder_synthesis and lattice_synthesis first synthesise in extended. Only when that does not hold do they walk the wider widths from wider_synthesis_digits, with twofold first. For most filters from order 9 on, the extended attempt loses its last digits. For Cauer at 1/40 dB, only 4 in 40 of orders 9 to 12 keep them, while all of orders 3 to 7 do. So the first attempt is mostly wasted. I put the threshold in one named constant beside twofold_digits, with that evidence in its comment, so both syntheses share it. A per-filter prediction would be fragile.

The twofold-first attempt runs only when `exact` is present. For the ladder, it is also skipped when the synthesis would ask the user or list (choose_zero_order, listarz22), and when E and P have equal degree; the pass's own synthesis handles those cases. If twofold is not sound, extended runs as before. The later twofold width must then be skipped so it is not repeated. Every synthesis is still checked as usual. Tests should show that results for order 9 and up are unchanged, and that lower orders still take the extended-first path.